The fault-injecting test driver cannot act like a database that stops answering. Every call returns at once, and SQLCancel is a no-op that only writes a trace line. Because of that, the client library's handling of hung calls cannot be exercised in tests: cancelling a running execute or fetch, giving up on a stalled call, and leaving behind a driver that ignores the cancel. I want a way to make an execute or a fetch hang on request. Tests should be able to end the hang, and a cancel should end it the way real drivers do, unless the test asks for a driver that ignores cancels.

Today SQLExecute in the fake driver traces, runs the injection hook, and returns the result of execute; SQLFetchScroll checks the orientation and fetches. Neither call can wait. SQLCancel checks the handle, traces "SQLCancel" and returns SQL_SUCCESS without touching any state. The client side is gaining a cancel switch: execute and each fetch run on the statement's prefetch thread, the caller waits in slices, SQLCancel is sent on request or stall, and a driver that still has not returned after a grace period is abandoned. None of that can be tested until a call can actually hang and a cancel can be observed.

I'll drive the hang from the statement settings, as other fault behaviour is. One setting names the entry point to block. A call count picks which call of that entry point on the handle starts blocking, with the first call as the default. An optional file path keeps the call blocked only while the file exists. A mode chooses between honouring a cancel, which is the default, and ignoring it the way a frozen server does. A cancelled call returns HY008 "Operation canceled" through fail, the same shape as a real driver's answer. The call count matters for the client's rule that SQLCancel is sent only on the first fetch after an execute for drivers whose name contains "sqlite". To test the later-fetch path, the block has to be able to start on a later SQLFetchScroll.

SQLCancel comes from another thread while the blocked call holds the statement, so the Stmt needs its own mutex, a condition variable, a cancel flag, a "blocking" flag, and the call counter. The wait is a loop of wait_for with a 50 ms timeout, not a plain wait. A cancel wakes it through notify_all, but the file's removal cannot notify anything, so the loop polls std::filesystem::exists. With no file and ignore mode, the call waits for ever. That is the point: it exercises the abandon path, where the client leaves the statement and connection alive. It also relies on the test process being able to exit with that thread still stuck.

Edge cases need care. The cancel flag is reset when a block begins, so a SQLCancel sent while the statement was idle does not end a later block on arrival. SQLCancel traces "SQLCancel(in call)" or "SQLCancel(idle)" based on the blocking flag, so a test can tell whether the client cancelled during a call or only afterwards. The counter is incremented under the lock. The block sits after INJECT in both calls, and after the orientation check in SQLFetchScroll, so injected faults and HY106 still come first and a rejected fetch does not count as a blocking call. I also need to confirm that settings.get has the two-argument form with a default and that get_int takes one, because the block code relies on both.

I also need chrono, condition_variable, filesystem and mutex in the includes. The helper stays in an anonymous namespace next to the exported functions. Its trace lines, "blocks", "cancelled" and "resumes", give tests something to assert on.

Tests should check these things. A blocked SQLExecute with the default mode ends when a cancel is requested, the trace shows the in-call cancel, and the caller sees a cancellation. Removing the file lets the call resume and return normal data. Ignore mode leads the client to abandon the call after its grace period instead of hanging the test. Blocking from a later fetch with a non-sqlite driver name still sends SQLCancel.